When a stream gives a negative amount that is a plain number with no units, such as a molecular weight, the warning still leaves a units gap: it reads "(-18 )" rather than "(-18)". The message should show a unitless value exactly as written, while amounts with units like LB/H keep their current wording.

The warning format in the shared stream-amount text puts "%g %s" inside the parentheses, and UsableStreamAmount passes the units straight through. Flows and densities always have units, so the message reads well for them. A molecular weight has no units, though. With empty units, the fixed space in the format leaves "(-18 )", a stray space before the closing parenthesis. I will move the space out of the format, making it "%g%s". The caller will then build the units part itself: a leading space plus the units when units is non-null and non-empty, and nothing otherwise. Another option is a second message constant for plain numbers. That would mean two texts to keep in step for one rule, and the comment on the constant's namespace already describes texts shown alike by every class. A null units pointer should also produce no units, not undefined output from snprintf.

For the test, the measure fixture needs a stream with a negative "MOLECULAR WEIGHT" given as a bare number (-18). I need to check that ReadStreamAmount with empty units refuses it and warns with the exact text "(-18)". The existing LB/H cases must still read "(-45000 LB/H)".